An incremental build with nothing to compile is still slow on large source trees. Every source is looked up in its directory's build record through a case-aware ordered map. Every record line is also joined and normalised as it is read. A no-op run should cost close to just checking each source's stamp. The record files must stay the same.

Today TRecordedSources is a std::map keyed with TFileNameLess, so each lookup from TBuildState::Find costs a string comparison per tree level. A no-op run does that lookup for every source in the tree. I am switching the container to std::unordered_map keyed by the full path. Format then has to sort the keys into a TSortedFileList before writing, so the record text comes out in the same order as before.

Hashing compares paths exactly. Lookups therefore probably depend on the parser producing the same spelling the caller passes in. The parser now skips ExpandFileName unless a field contains "." or ".." segments or is a full path, which makes that worth a test. DeletedSources currently calls FileExists for every recorded entry not in stamps_. IsUpToDate now fills stamps_ only for sources that will be compiled, so I add a Seen flag to TRecordedSource. TBuildRecord::Find becomes non-const so IsUpToDate can set that flag. Seen is never written to the file. Tests should cover a round trip of Format's output order, and a source that is present and up to date not being reported as deleted.